The C++ extension code calls Python objects through a set of free helper functions (length, equal, add, multiply, negative, greater, less, is_instance) that duplicate what pybind11 already offers. The code should use pybind11's own length, equality, comparison, arithmetic and isinstance operations throughout, with no change in behavior, so that it reads like ordinary pybind11 and the duplicate layer can go.

In this file, view_tuple_of and convert_to_ond_layer_block use length() to count this_output_dimensions and layers. They use equal() to compare each dimension index with this_node_index and to test whether processors equals an empty list. pybind11 already gives py::len and the equal() member on object handles. Both do the same Python-level len and == work, so I can switch straight over. py::len returns a size_t, which matches the const std::size_t variables. The other files are being moved the same way: operator +, *, - and < / >, and py::isinstance. Where an accessor result has to call equal(), it gets wrapped in py::object. Here both receivers are already py::int_ or py::object, so no wrapping is needed.

The thing to keep is comparison semantics. equal() uses Python ==, so a tensor-valued this_node_index still goes through the same rich comparison and truth test. I'm not sure the old helper converted to bool the same way, so that needs a look. Once every caller has moved, the free helpers can probably be removed. Tests should pin the view tuple's -1 position and confirm that an empty processors list still appends None for every layer.